When the main window is closed or the session ends while it is minimized (or while a window manager is moving it to or from the task bar), the size written to the settings file can be nonsense. It may be zero or tiny, so the next start opens a collapsed, unusable window. The stored size should always be the last real normal size the user had, whatever state the window is in when settings are saved.

Today sov() takes geometry() when the window is neither maximized nor minimized, and normalGeometry() otherwise. It then derives IniScaleHeight, IniHeight and the other stored values from that rectangle. The trouble is that both sources come from the window manager. During minimize or restore transitions, and on some platforms while minimized, they can report an empty or degenerate rectangle. Nothing checks them, so a zero-sized client area goes straight into the record.

My plan is to remember the last good normal geometry myself and fall back to it. resizeEvent already fires on every size change, so it is the natural place to update a lastNormal_ member. I update it only when windowState() is exactly Qt::WindowNoState and the client area is usable, meaning wider than kMinClientWidth and taller than kMinClientHeight. In sov() I choose between geometry() and normalGeometry() by testing windowState() == Qt::WindowNoState, rather than only the maximized and minimized flags, so states like full screen also count as not normal. If that rectangle's client part (its height minus menuBarHeight()) is not usable, I use lastNormal_ instead.

lastNormal_ needs a seed, because sov() could run before any qualifying resize event. I set it in the constructor right after resizeClient(), from size() at origin 0,0. The frame size is still taken from frameGeometry() minus geometry(), and I leave that alone. A test should minimize the window, force the reported geometry to something tiny, call sov(), and check that the stored sizes match the last normal size.